The helpers that read or write an exact number of bytes live in the package header module and make only one system call each. Other modules repeat that short-read and short-write handling by hand. I want one shared way to do it, so every read and write reports a short transfer with a meaningful errno.

Today `read_exact` and `write_exact` sit in the package header module. Each makes a single `sys::read` or `sys::write`. A short read is reported as ENODATA and a short write as ENOSPC. Other code does the same job by hand. `copy_image` calls `sys::read`, turns a zero return into ENODATA and writes back whatever count it got. `image_pad_data` checks its own `sys::pwrite` result and sets ENOSPC. Readers and writers of packages take these helpers from the header module, and the errno each caller wants for a short transfer is fixed inside the helper.

I plan to move this into a common I/O module that takes a span and the errno to use on a short transfer, and returns a result the caller asks `complete()` of. The write side should probably keep going until everything is written, not give up after one call. This covers the open, CRC check, version check, copy, build and pad paths, so the two declarations go away here. `copy_image` then asks for exactly `want` bytes and advances by `want`. While I am in those files, I cast ignored `unlink`, `fchmod`, `fsync` and `run` results to void with a reason. I also move the field copy into a shared text-field helper. Tests should pin down three things: a truncated header or image fails with ENODATA and the existing "read ..." message, a short write reports ENOSPC, and a copy that would read in pieces still produces the full image.